The IEC 10/50 knee-point explanation in the calculation details can list the same curve point twice. The knee is read from two stretches of the curve, and those stretches sometimes share a point. The duplicate entry looks like an error to the reader. Each point the value was read between should appear only once.

ExplainKnee copies k.points straight into e.points. For the IEC knee, that list holds two pairs of points, one pair below and one pair above. When the two stretches meet at a single curve point, the second point of the lower pair is the same as the first point of the upper pair, so the working shows it twice. I would rather keep the knee computation's own point list untouched, since it describes exactly which stretches were used. So I remove duplicates only in the explanation, keeping the first appearance and comparing volts and amps exactly. The lists are tiny, so a plain nested loop is enough. Exact equality is right because a shared point is the same CurvePoint, not a nearby value.

This changes the count, so the knee-explanation test can no longer expect exactly four points for IEC. It should accept three or four. The lower pair becomes the first two points and the upper pair becomes the last two, so with three points the middle one serves both. The test should still rebuild the knee from these points. When there are four, it should also check that the second and third points are not the same.